Adding a long list of videos to the convert list makes the window freeze. Every card is created, inserted and laid out in one go before the event loop runs again. For a hundred files the GUI stops painting and responding until all of them are in. Large drops should show cards as they are added, and the window should keep repainting the whole time.

Right now addVideos loops over every path in one call. For each one it creates a JTConvertItemWidget with no parent, calls setLoading and adds it to the grid. It then bumps m_pendingLoads and queues a loader job. JTGridWidget::addItem reparents each item, which probably restyles it, and then calls relayout. relayout repositions every existing item, so the total cost grows roughly quadratically with the number of items. None of it yields. I'll queue the paths in a member list and process a fixed batch per turn, then reschedule with a zero-delay QTimer::singleShot while paths remain. A chunked timer is simpler than a worker, because widgets must be built on the GUI thread anyway.

m_pendingLoads has to count the queued paths up front, or updateState would report idle between batches. In the grid, items are created with the content widget as parent to skip the restyle. addItem then positions only the new item and resizes the content, since earlier positions don't change. Ripping or clearing while paths are still queued needs a look. A benchmark should add 100 files and track the longest GUI stall until every card shows its details.